When a cached flow sits on an underlying flow and one of its nodes is longer than a block, loading stops at that node. The cached flow's count then falls behind the underlying flow. The next append reuses an id the underlying flow already holds instead of taking the id after its last node. This happens both on attach and on the reload after a truncation. Ids must stay in step, or appends can collide with existing nodes.

In CCachedFlow::Reload, I read each underlying node into a block-sized buffer and append it to the cache. The existing comment says a node that cannot be copied ends the reload and later ids read through. But on break, the cache holds only the nodes before the long one, and m_nCount stops at that point. The underlying flow has more nodes than that. So the next Append hands out an id the underlying flow already has, and writes through onto it. I could skip the long node and keep caching the rest, but that leaves a gap in the cache. Instead I clear m_CacheList and set both m_nFirstKeptId and m_nCount to the underlying count. With that, every node reads through, and new appends follow the underlying flow's last id. Whether the truncation path re-enters Reload the same way as attach still needs a check.

The test builds an underlying flow of "u0", a 100-byte node and "u2", with a 64-byte block. It checks that the count is 3 and that every id reads back correctly, including the long one. An append of "x" must get id 3, land in the underlying flow and read back. Then after Truncate(3), the count is back to 3 and an append of "y" again takes id 3 and lands in the underlying flow.